NF-e documents on the new manual version (vm60, layout 4.00) are not handled like the other recent versions. Business-rule validation skips the issuance-type (tpEmis) checks that vm40, vm50 and vm50a get. Validation should treat vm60 the same way, so contingency and emission-type errors are still caught.

Today ValidarRegraDeNegocioNFe reads tpEmis from the XML. It runs the tpEmis block only when aVersaoManual is vm40, vm50 or vm50a. That block decides whether the document is in contingency, from the presence of xJust or dhCon, and checks tpEmis against the list "1" to "7". A vm60 document falls outside the condition, so none of this checking happens for it. Elsewhere, vm60 is being added to the versions whose access key carries tpEmis: ChaveTemTpEmis, and the DecodeChave case that reads tpEmis at position 35. Validation has to agree with that, or a vm60 key would be decoded with a tpEmis that the rules never check.

The smallest fix that matches the pattern already used is to add vm60 to the existing condition. Something like a "version at least vm40" comparison would depend on the enum's order, which I haven't checked. The rest of the block probably applies to vm60 unchanged, though I should confirm that layout 4.00 still uses xJust and dhCon for contingency. A test should feed a vm60 XML with an unlisted or inconsistent tpEmis and expect the same error that vm50a gives, and a valid one should pass.